When the loader runs out of memory, the error it gives blames the file. A decoder that throws std::bad_alloc shows "decoder failure (corrupt data)", and a file that cannot be read for lack of memory shows "parser failure (malformed file)". Users then conclude that good files are damaged. An out-of-memory condition should be reported as such, both when reading the file and when decoding a frame.

Today run_job wraps opening and decoding in a catch-all that returns kDecoderFailure, an invalid-image-data result built up front so that reporting a failure needs no allocation. open_dicom_file also has a catch-all that turns any exception into "parser failure (malformed file)". It ignores whether the parser gave up because it ran out of memory. I'll add a std::bad_alloc handler ahead of each catch-all. For the worker, the handler returns a second prebuilt result, kOutOfMemory, made from DecodeError::out_of_memory("decoding the frame"). It is built next to kDecoderFailure for the same reason: building it inside the handler could itself fail to allocate. In open_dicom_file I'll check opened.out_of_memory before parser_failure and return out_of_memory("reading the file"). A thrown bad_alloc during opening maps to the same text. Building that error allocates a string, but this path already allocated before, so I accept it.

This needs the OutOfMemory kind and the out_of_memory constructor in DecodeError, an out_of_memory flag on dicom::OpenResult, and a case in format_decode_error. Those probably come with the shared decoder_crash_error helper. The loader test should add a frame whose decoder throws bad_alloc. It should expect DecodeError::out_of_memory("decoding the frame"), and the worker should carry on to later jobs. The decoder call count rises by one.